When the tips screen is presented over another screen, parts of the screen underneath show through it, so the tips look broken. The picture area is also not held to showing exactly the current page's picture, whole and with nothing of the neighbouring page. The next and "show at startup" buttons are bare icons with no text, so their purpose is unclear. The tips should fully cover whatever they are presented over, show one complete picture per page, label their buttons by what they do, and hide a button that does nothing.

Today TipsViewController sets up its form, builds its pages and sets the button icons. updateFields picks TipsExit.png or TipsNext.png for the next button, and updateShowAtStartupImage picks TipsShow.png or TipsNoShow.png. It never gives either button any text and never makes the widget paint its own background. When ModalPresentation::present places it over another widget, whatever that widget draws can show through. The existing tests only check the stored flag and the icon names, so nothing catches this.

The fix goes in the controller itself. Its constructor makes it a dark screen that paints itself, through the shared ScreenStyle helper, so the result does not depend on which presenter shows it. DismissableNavigationViewController gets the same treatment so every such screen behaves alike. The buttons take their text from the tips string table: BUTTON_NEXT or BUTTON_DONE depending on whether this is the last page, and BUTTON_SHOW_AT_START. This sits next to the icon choice, so the text and picture always change together.

The test I am adding pins the visible outcome rather than the mechanism. It shows a probe backdrop at 320×568, presents a new TipsViewController without animation and waits until it is visible. Then it walks every page by setting the page control and calling pageControlChanged. For each page it waits for the title to match that tip, then waits about 400 ms more so any paging scroll can settle. It then checks that grabbing the widget below yields zero probe pixels. It also grabs the scroll area's viewport and compares it, as RGB32, with that page's resource image scaled to the viewport size. That equality catches a half-scrolled view, a clipped picture or a sliver of the next page. Exact equality depends on the picture being drawn scaled to exactly the viewport; if that proves fragile it will need a look.

After paging through everything, the test checks that the next and show-at-startup buttons have non-empty text, naming each by objectName on failure. It expects the previous button not to be visible to the tips screen. Whether that button is hidden on every page or only where it would do nothing probably needs a look. Finally it dismisses the screen without animation.